The picture menu only takes one-bit PCX files. Users usually have their logo as a PNG or SVG, or as a PCX saved with more bits or colour planes that still holds only black and white, and today all of these are refused. The file chooser should also list PNG and SVG files. A chosen picture in any of these forms should be turned into a usable one-bit PCX for that slot. If that fails or is declined, the slot should be left as it was.

Right now choose_picture asks select_file for "*.PCX" only. It stores the chosen name in setup.picture_file[k], reads the header and runs check_picture_header on it. Any status other than picture_accepted empties the slot. So a PNG cannot even be picked, and a PCX that comes back picture_not_black_white is simply thrown away, even when its colours are only black and white. I'll widen the filter to "*.PCX;*.PNG;*.SVG" and sort the file by picture_format_of. PNG and SVG go straight to import_picture, which writes a PCX of our own. Only when that succeeds do I count it in pictures_newly_chosen. Either way I return before forget_printer_resources or store_name run, so a failed or cancelled import leaves the slot untouched.

For PCX I keep the current path. I only call import_picture with PictureFormat::pcx when the header check gives picture_not_black_white. If that import fails, control falls through to the existing empty_slot. By that point store_name and refresh_picture_size have already run, so the slot is emptied just as it is today.

Tests should cover three cases. First, a PNG that imports should count as newly chosen. Second, a cancelled import should leave setup.picture_file[k] unchanged. Third, a multi-bit PCX whose import fails should still empty the slot. The decoding with decode_pcx_bytes and the writing belong to the new module, which I still need to check.